Reading a large map as JSON and saving a large document both build the whole text in a brand-new string every time. The result is then copied or thrown away, so each call faults in fresh memory for megabytes of text. Quoting strings is also slower than it should be: every string is scanned once to count escapes and then again to write it.

I want a reply or a save to be able to reuse a buffer it already holds. I want quoting to take a single pass over the text. The output must stay byte for byte the same, including the depth-limit error on save.

Today `Writer` owns its `out_` string and `run()` moves it out at the end. Every `write` and `write_checked` therefore hands back a freshly allocated string. A caller that keeps a buffer between calls, such as a reply being assembled or the text of a save, cannot give it to the writer. It gets a new string and has to copy it or drop its own buffer. For a document of several megabytes that means new pages on every read and every save. I'll make `Writer` take a `std::string&` and append to it, with `run()` returning nothing. The existing `write` and `write_checked` keep their signatures by creating a local string and passing it in. I'll add an appending pretty writer for a caller that has already put a prefix into its buffer. I'll also add a checked variant that clears `out` first and reports the depth error as a `Status`. The `Result` form of `write_checked` becomes a thin wrapper over that variant, with the same "JSON nesting deeper than" message.

The other cost is in `append_quoted`. It sums `added_length` over every byte, resizes once, and then walks the bytes again to fill them in. That is two passes over text that is mostly plain. In an outline there is roughly one line break per fifty bytes. I want one pass that copies runs of clean bytes whole. I'll test eight bytes at a time with the word tricks: one for a byte below 0x20, and one each for a zero after XOR with '"' and with '\\'. These tests can misreport which byte is at fault, but they are exact for "is any byte in this word escapable". Bytes of 0x80 and above are excluded by the `~w` term. The load goes through `memcpy`, so alignment does not matter, and byte order does not matter for an any-test. A flagged word falls back to the per-byte `put`, which uses the unchanged `kEscapeLetter` table and hex digits.

Without the count, the room can no longer be exact. I'll size the first resize as the text, plus an eighth of it, plus one worst-case word, plus the two quotes. Before each 8-byte block and before the tail, `make_room` checks that at least `kWorstWord + 1` bytes remain. A word of eight control characters written as \u00XX fills 48 bytes, and the extra byte is for the closing quote. When room runs short it grows by half of the room this call has taken so far plus a worst word. After the resize it recomputes `p` and `room_end` from the saved offset, because the data may have moved. At the end the string is trimmed to `p`. Anything already in `out` before `at` is never touched.

I'm not keeping the measure-first approach with a faster counting loop, because that still reads the text twice. Per-character `push_back` brings back the growth cost the old comment warns about. The resize zero-fill over the headroom is a small price next to either of those.

Callers need to follow. The read-map reply probably appends the pretty map straight into its reply buffer. The document save probably passes a kept text buffer through `save_doc` into the replacing checked writer. `read_file` gains an into-a-buffer form in the same spirit. The header needs the new declarations, and the word test needs `<cstdint>`.

Tests should pin down that quoted output is unchanged for lengths 0, 7, 8, 9 and 17. They should cover a quote, a backslash and a control byte at each position within a word, and leave 0x7f and high bytes unescaped. A long run of control characters must force several growths. Existing content in `out` must be kept. Appending pretty output after a prefix must give the prefix followed by the same text `pretty` gives. The checked variant must replace old contents and still fail past `kMaxDepth`.